Distant bike parts, wheels and riders use the same full-detail meshes as close-up ones, and that is wasteful. Generated models need coarser level-of-detail variants for far distances, built from the existing meshes. The silhouette must hold, texture seams must not smear, and skinned rider vertices must keep sensible bone weights.

Today the header offers builders such as uv_project and serializers such as qm_text_compact, which drops trailing zeros to make the text smaller. Nothing here reduces geometry, so every model ships at full detail only. I want a vertex-clustering simplifier. It snaps positions to a cube grid of side `cell`, buckets the texture position to a quarter so that seams survive, and can also key on the rounded normal when hard edges should stay. It averages each cluster, renormalises the normal, drops triangles that collapse, and packs out vertices that no triangle uses any more.

I choose this over edge-collapse decimation because it is simple and deterministic, and a coarse silhouette is all that is needed at range. Riders are skinned, so the part-level entry point takes optional per-vertex `groups`, which stop vertices of different dominant bones from merging. It also returns `sources`, which lets the caller average the bone weights. A normal that sums to zero needs a fallback direction. Tests should check that collapsed triangles disappear, that every index is in range after packing, and that vertices in different groups never merge.